When an update fails or is killed, restoring the previous client is done in two places: the update worker's rollback and the startup recovery. Each calls the directory restore itself and logs every path that still differs from the backup. The two paths should share a single restore, so they behave and report the same way.

Today Rollback in the update worker calls RestoreDirectory with the backup path, the install dir, CopyProgressRoutine and the progress meter, and collects a differences vector. On failure it logs each entry as a "与备份不同" Warn line, then calls KeepBackupAfterFailedRestore. RestoreInterrupted does the same, with no progress callback, under an optional InstallDirLock. The logging loop is duplicated, and any future tightening of what counts as a successful restore would need to be made twice. I'll move this into one RestoreInstallation in a restore header. It takes an optional progress routine and data, so the worker passes its meter and recovery passes nothing. The differences are then logged inside it, which lets Rollback drop its local logger.

Both callers keep their own failure handling: the worker keeps the backup, and recovery saves it and logs its error. A shared table of restore cases should drive both the worker's tests and the recovery tests. For the restored cases, the test should check that the tree compares equal to a copy taken before the update. For the unrestored cases, it should check that another user's folder is left untouched and that the backup is kept or saved.